The ticket screenshot suite only captures the workspace pages when they are empty, so nobody can see how the Reply, Release, Forward and Billing pages look once they hold real content. The section forms used to be placeholders, and they now carry actual controls. We need screenshots of each page filled the way a working technician would fill it: a queued reply with an attachment, a note, a forward, billing entries, the property boxes taken from the login data, and handwriting. We also need one of the billing entry dialog. Without these, layout regressions in the filled state go unnoticed.

The screenshot test file has a fixture, TicketScreenshots, that opens a TicketWindow at a handheld size and saves the Reply page's section stack with sections closed or two of them open. After that it saves the release page. Those shots were enough while every section form was an empty widget a few lines tall. SectionPage now builds real forms in place of that placeholder: reply text, properties, note, attach file and handwriting. BillingPage and BillingEntryDialog are new as well. None of that is exercised visually, and the empty shots hide almost all of it.

I want one more test, PagesWithContent, that puts queued data for ticket 103 straight into the local store through desk.Exec. The data is a reply row that points at an attachment path, a newnotes row, a forward row and two billable rows. Seeding the store this way is more honest than poking values into widgets, because the pages then go through their normal load paths. BillingPage::Load, for example, reads queued billing through ReadQueuedBilling. The attachment has to be a real file so the attach-file section can show a name and a size. I write 1536 bytes into the screenshot directory, creating the directory first with QDir().mkpath. I also set ownerstaffid on the current ticket to 5 so the properties section can resolve an owner from the login data. This probably has to happen after desk.LogIn and before the window is constructed.

For the reply page I open every section after the first, pump events, and then draw a stroke in the handwriting pane. That pane is the child named id1035 inside form 4. Sending a press, a zigzag of moves and a release through QApplication::sendEvent is simpler and more dependable than a test helper for mouse input on a widget that is not top-level. I assert that the pane exists so a renamed control fails loudly rather than silently producing a blank shot. The stack is tall at 480 by 800, so I save it twice: once scrolled to position 0 and once scrolled to TotalHeight.

Next I switch through pages 2, 3 and 4 and save each one. On billing I check that the list has exactly two top-level items, which pins down that both seeded rows loaded. The dialog is modal, so calling exec in a test would block. BillingPage routes through RunDialog, and SetDialogRunner lets me fill the worked, billable and notes fields, show the dialog, save it, and return Rejected. Rejecting means nothing gets written back, and the store state for the rest of the suite stays as it was.

The last check is that desk.host.Boxes() is empty. Load shows an alert when reading fails, and the pages have other error alerts too. An empty box list confirms that nothing went wrong while filling and that the alerts did not pollute the images.

The file needs new includes for QApplication, QMouseEvent, filesystem and fstream. It also needs the workspace headers for the new page and section types, so that calls like window.Billing() and the dialog accessors resolve. TicketWindow probably needs Billing() and ReplyPage() accessors and DialogListCtrl needs Form(i), so I still need to look at whether those exist and are public.